When a search runs over every person in the database, the children test still asks the access layer one person at a time, for thousands of persons, before it switches to a single walk that collects all named parents. A full search should use that walk from the first person, so it runs faster.

Right now TAction::hasChildren counts how many times it is asked. Only once m_childQueries passes kChildQueriesBeforeSnapshot (20000) does it call buildParentSnapshot. Until then every person goes through m_db.hasChildren. TSearchAll::Run already knows it will visit nearly every record, so those first 20000 single queries are wasted work. I want TSearchAll to tell the action in advance. The action gets a small public hook, expectEveryPerson, that sets m_childQueries to the threshold. That way the next hasChildren call builds the snapshot straight away. The test also becomes >= rather than >, and for the hook to work the constant has to move from the file-local namespace into the class as a static member, so the inline hook in the header can use it. I am not adding a separate "force snapshot" flag, because the existing counter already carries that meaning and this keeps one path.

Edge cases: a search that never reaches the children test pays nothing, since the snapshot is still built lazily. Once the snapshot exists, m_haveParentSnapshot stops any further counting. Other callers that don't use the hook now build the snapshot on the 20000th query instead of the 20001st. That difference is negligible. A test should check two things. First, after expectEveryPerson the first hasChildren call answers from the snapshot. Second, without the hook, the switch happens exactly at the threshold.